Today, with the clipboard window in front, F2 and "Сохранить как..." do nothing: the commands are disabled for the clipboard editor, so text collected there cannot be written out to a file. Users want to save it. Either command should ask for a file name every time and write the clipboard's text there. Afterwards the clipboard must remain the clipboard: titled "Буфер обмена", bound to no file, and still acting as the application's clipboard.

At present TFileEditor treats the clipboard editor as never saveable. UpdateCommands enables cmSave and cmSaveAs only when !IsClipboard(), and HandleEvent returns early for the clipboard before it looks at commands. Removing both guards lets F2 and "Сохранить как..." reach the clipboard. Because the clipboard has an empty file_name_, Save() falls through to SaveAs(), so both commands ask for a name. The catch is that SaveAs() sets file_name_ and the stamp for the new file. On success it keeps them and redraws, which would bind the clipboard to that file and change its title. So I restore the previous name and stamp not only when the write fails but also whenever IsClipboard(). I still redraw and return true only when the write succeeded. I prefer this to a separate clipboard save routine because it reuses the dialog, the replace question and the safe write as they are.

I also need to reword the header comment, which says the clipboard is never saved. The test should show the clipboard, insert text, and then run both F2 and cmSaveAs. For each it should check that the commands are enabled, that the "Сохранить файл как" dialog appears, and that the file holds exactly the text. It should also check that FileName() stays empty, the title stays "Буфер обмена", and Clipboard still points to the same editor. Running the loop twice confirms that every save asks for a name again.